The command-line report tool can paint drawings (SVG, or a full-size PDF template) without a display: it starts Qt's offscreen platform only when painting is needed, and it keeps Qt's desktop-session chatter off stderr. We now want the tool to write build-kit files too, and SVG and PDF kits are painted the same way. The kit writer needs the same headless startup, quiet message handling and path decoding, and it should not carry its own copy. CSV, DXF and STL output should still never start Qt's platform.

Right now the drawing writer keeps three helpers, beside PageSizeOf, in its anonymous namespace. QtMessage drops debug and info messages and anything starting with "QStandardPaths:", and prints the rest with a "vortalis-report:" prefix. StartPainting sets QT_QPA_PLATFORM to offscreen if it is empty, installs that handler, and builds a QGuiApplication from static argc/argv. FileName decodes a std::string path through QFile::decodeName. WriteDrawings also guards the call itself, calling StartPainting only when QCoreApplication::instance() is null. A kit writer that paints SVG and PDF needs exactly this, and file-local helpers cannot be shared.

I'll move StartPainting and FileName into their own painting unit with a header that both tools include, and leave QtMessage private there. The "already have an application" check moves into StartPainting, which then returns nullptr when an instance exists. That way each caller just writes `if (needs painting) app = StartPainting();` and nobody has to remember the guard. Duplicating the helpers in the kit tool would be simpler but would let the message filter and the offscreen default drift apart. The Qt includes the drawing tool no longer uses (QByteArray, QFile, QGuiApplication) go with the helpers. QGuiApplication then has to come in through the new header, because WriteDrawings still holds a unique_ptr to one.

The kit tool decides whether to paint from the output's extension: svg or pdf, compared in lowercase. STL and CSV/DXF paths skip startup. Returning nullptr has to stay harmless, since the unique_ptr just stays empty. Tests should check that a CSV or DXF kit writes with no QGuiApplication created, that an SVG kit and an SVG drawing both still work headless, and that calling StartPainting while an application already exists returns null and does not create a second one.